Site migration has three problems. First, when converting a page throws, for example because memory runs out, the whole worker thread dies. The pages it had not reached yet are never converted, even though the next page might fit. Second, converting many pages in parallel runs far slower than it should, because each page gets its own freshly made huge stack. Third, the final summary line is a cluttered run of counters that always lists zeros.

What I want instead:
- A failing page is reported, counted as failed, and then skipped.
- Parallel conversion runs at full speed.
- The summary groups unresolved links and mentions missing pages or images only when there are any.

Today each worker loops over the shared `next` counter and calls `ConvertPage` for its page. Inside that, `ConvertDocument` is wrapped in a try that reports "cannot convert". An exception thrown outside that try, such as `std::bad_alloc` while reading or writing, escapes the worker loop. That thread then stops, and its remaining share of pages is lost. I want to catch `std::exception` around the whole `ConvertPage` call per page. The handler reports "failed: " plus the message, increments `out.Summary.Failed`, and still calls `Progress.Step()` so the progress count stays right. I catch per page rather than per worker because running out of memory on one large page says little about the next one.

The second problem is the stack. `ConvertDocument` wraps the conversion in `RunWithLargeStack`, so every page creates a new 1 GiB stack. The workers themselves already run on a large stack, and mapping one such stack per page makes them queue on the kernel's address space lock. Rather than dropping the wrapper for everyone, I'll split `ConvertDocument`. The body becomes `ConvertDocumentOnThisStack`, and `ConvertDocument` keeps the wrapper for single-file callers. The site code then calls the on-this-stack variant and needs the `Tamsel_Stack.h` include. It is worth checking that every path into `ConvertPage` really runs inside a large stack, not only the worker path.

The summary is currently formatted with `snprintf` into a 512-byte buffer and always prints every counter. I'll build it from `std::to_string` pieces instead:
- "unresolved" is `MissingPages` plus `Kept`.
- The breakdown in parentheses appears only when unresolved is non-zero.
- "images not found" appears only when it is non-zero.
- Failed files and the seconds, still formatted with `%.1f`, come last.

Tests should pin down several things:
- The exact summary text with all counters at zero.
- The text with only missing pages, so the breakdown still shows a zero "left as written".
- The text with missing images.
- That a page whose conversion throws outside the conversion step is counted as failed while later pages in the same worker are still written.
- That the single-file conversion output is unchanged.